The gauge drawing caches its rendered images by count. There are 32 entries for the scale, and each cache is cleared once it fills. On a 2× screen the images are four times larger, so memory depends on scale and saws up and down as values pass. The wanted outcome is cached memory held to a fixed budget in bytes that stays steady, with a test that checks it.

Today each drawing path keeps its own function-local `static Immagini` (an unordered_map). It goes through `cercaImmagine`, which clears the whole map when its size reaches a count limit. That limit is 32 for the scale, and the other call sites probably pass their own. A count says nothing about bytes. A large gauge at devicePixelRatio 2 holds four times the pixels, and clearing everything at once makes memory drop and refill. I'll replace this with a least-recently-used cache budgeted in bytes. It keeps a list plus an index, moves an entry to the front on a hit, and evicts from the back while `sizeInBytes` totals exceed the budget. It always keeps the newest image, even if that one alone is over budget, because it is about to be drawn.

The scale, mask, coloured and cut caches move into one shared struct. Their budgets add up to about 13 MB, and a header-declared `memoriaImmaginiContagiri()` exposes the total so a test can read it. The test draws a large 2× gauge and a small one through hundreds of values and both appearances. It then checks that the total is above 4 MB, so caching still happens, and at or below 13 MB.